Undo (元に戻す) runs on the window's thread, so undoing a large batch, or one that moves files across devices, freezes the window, shows no progress and cannot be cancelled. It should run like the rename and move batches do: with a progress bar, a responsive window and a Cancel button.

Right now RunUndo sets m_busy, calls UndoLastBatch(m_fs, m_journalFolder) directly on the GUI thread, clears m_busy, and then moves the rows with ShowUndoneRows. Nothing paints or answers during that call. The batches already run on m_work with a bar and Cancel, so I reuse that same machinery instead of building something separate. That means calling BeginWork, getting callbacks from WorkerProgress, running UndoLastBatch inside m_work.Run, and calling EndWork afterwards. UndoLastBatch needs a BatchCallbacks parameter. It reports the number of steps left as the maximum, gives one value per step tried, asks stopRequested before each step, and sets a new `stopped` flag on UndoReport.

I call ShowUndoneRows before EndWork, and still call it even when the undo was stopped. That way, after a Cancel, each row still names the place its file really is. If EndWork reports a cancel, I return before the summary box. A stop has to leave the untried steps and the folders for the next undo. A test should stop after the first step, then check that a second undo takes back the other three with a maximum of 3 and leaves the original tree.